Several source files each carry their own private copy of the same little-endian 32-bit read and write helpers, under different names and with slightly different signatures. I want one shared implementation so that the byte-order code is written and checked once. Behaviour must stay the same.

This file defines its own ReadLe32, which takes a byte pointer and assembles four bytes with the lowest byte first. It also defines AppendLe32, which pushes four bytes onto a vector, lowest first. The CRC code has a LoadLe32 that does the same read. The simulated keyboard has a ReadLe32 that takes a vector and an index. The HID command code has PutLittleEndian and GetLittleEndian. The section parser reads the bytes inline. All of these encode the same rule, so the shared base header (little_endian.h) should provide ReadLe32 and WriteLe32 on raw pointers. Then I can delete the local copies here and include that header instead.

Callers here probably keep the name ReadLe32 and only change which header it comes from. AppendLe32 is the part I need to check. The shared header writes through a pointer rather than appending to a vector. So every place that uses AppendLe32 either needs its own resize-then-write, or the header has to offer an append form. I need to look at those call sites before I delete it. A test should pin down byte order: for example, 0x01020304 must round-trip through the buffer as 04 03 02 01. This file's header parsing and building should also produce the same bytes as they do now.